The app directory is one flat pile of sources, so desktop-integration code such as the default reader prompt, the desktop shell and the feed reader chooser sits beside unrelated window and article code. These should be grouped by concern so the layout is easier to navigate. This test file has to keep building and behaving the same after the move.

The desktop-integration headers are moving into an app/desktop/ subdirectory. That covers DefaultReader.h, DesktopShell.h and FeedReaderChooser.h, along with DBusInterface.h, KeyboardGlue.h and StatusBarMenuItems.h. The window controller moves into app/window/. This test file still includes the three headers from their old flat app/ paths, so it stops compiling once they move. The fix is only to point its includes at app/desktop/. The includes of app/core/RegisteredDefaults.h, DesktopEntry.h, FeedReaderList.h, platform/UserDefaults.h and the test-support header stay as they are, because those files are not moving.

I'm updating the paths instead of leaving forwarding headers at the old locations, since forwarders would hide the new grouping and would need removing later anyway. The second include block in the middle of the file needs the same fix. The build system and other includers of these headers probably need checking too. No test logic changes: the existing DefaultReaderPrompt and chooser tests should simply build and pass unchanged.